When a UDP query goes unanswered upstream, the forwarder currently answers SERVFAIL at once to any repeat of that question from the same user for a while. It matches on the user and the request bytes, ignoring the DNS ID. That is too broad. A different program, or a fresh lookup of the same name with a new ID, fails instantly even though it might well get through now. The fast SERVFAIL should apply only when the same client resends the very same request, from the same port and with the same ID, after its deadline has passed.

Today `UdpUnanswered::key` builds its key from the owner followed by the request's raw bytes after the first two. In other words, it uses the user and everything but the ID. `isRecentlyUnanswered` looks that key up after expiring old entries from `m_order`. It returns true unless `m_answeredAt` for the answered slot shows the question was answered since. The result is that every lookup of that name by the user is refused while the memory lasts, whatever socket or ID it comes with. That punishes unrelated lookups. It also conflates two cases: a stub resolver retrying its own request, and a new request that merely asks the same thing.

I want the key to name the client precisely. I'll add the client's source port and the client's ID to the key, in addition to the owner and the bytes after the ID. The ID-less bytes still matter, because the remembered request carries the upstream ID rather than the client's. `remember` therefore takes the port and clientId explicitly. `isRecentlyUnanswered` takes the port and uses `request.id()`, because the request it is given is the one as it would go upstream under the client's ID. I'll reserve the key's size up front, since it is now built from four appends.

The `answeredSlot` check stays keyed on request and owner only. An answer to the question from anyone under that user should still clear the memory, as it does now. The plain-query test in `remember` (size within `MaxSize`, not a response, no flag bits in the 0x78 mask, exactly one question and no answer or authority records, and a parse that ends exactly at the last byte) probably wants a second caller in the forwarder. So I'll pull it out into a static `isPlainQuery` rather than duplicating it.

Every caller of `remember` and `isRecentlyUnanswered` has to pass the new arguments. The forwarder now passes `port` to the lookup. It also has to hand over the pending request's port and client ID when a deadline passes. Since a resend while still pending moves `pending.port`, remembering probably uses the latest port.

A test should pin down four things. First, an identical resend from the same port and ID after the deadline gets SERVFAIL. Second, the same question with another ID or from another port goes upstream. Third, an answer to the question in between lifts the SERVFAIL. Fourth, a request that is not a plain query is never remembered.